The UDP joiner loses packets it could keep. When the sync bytes after a due packet are damaged, it drops the packet and resynchronises, even if the packets after the damage are clearly in step with it. A packet whose next sync byte is missing is cut whenever a confirmed start lies inside it, even when the following packets confirm its own grid. A short stray datagram is joined to the unfinished packet and corrupts it. The joiner should keep packets in step through damage of this kind and skip short strays, so that no good packets are lost.

Today `StartDue` gives up as soon as the scan's confirmed offset is not the due position. Damaged sync bytes 188 or 376 bytes on are then enough to drop a packet that is otherwise in step. `Walk` has a similar problem. When the next sync byte is missing it takes `Find(at + 1)`, and any confirmed start inside the packet cuts the packet there. That start can be off grid, confirmed by chance, while the real packets carry on 188 bytes apart from `at`. In both places I want a confirmed start off the current grid to give way to the next start on the grid, provided the sync bytes there confirm it as well.

The packet reader already does exactly this in `PreferLastGrid`, with its own `IsSync` helper. I don't want a second copy in the joiner, so I will move the core into the sync scanner as `QEL_TsSync_PreferGrid(bytes, at, phase)`. It returns `at` for phase 0, and otherwise the grid start only when the three bytes there, 188 apart, are all sync bytes within the buffer. The reader then calls it, and the joiner's `Pass` gets an `OnGrid` wrapper. `StartDue` must still require a sync byte at `at` itself, and it must only accept a non-matching scan when the scan is confirmed. A mere candidate could be a stray sync byte.

Short datagrams are the harder part. A datagram shorter than a packet that shows no sync byte behind it can't prove it belongs. So I will join it only on trial and record where the trial bytes begin, both in the held part and in the part set aside (0 means none). When the next datagram, or the one after it if the part was set aside, goes on from the bytes before the trial and not from the trial bytes, the short datagram was a stray and is skipped. `BytesGoingOn` will measure this. Bytes too few to show the next sync byte decide nothing yet. If neither goes on, a packet the scan confirms among the trial bytes is still taken. I will search only the trial range, not the part's own bytes, because a sync byte there would be confirmed by the datagram's packets alone.

Some limits remain and should be documented: a short stray that exactly completes the packet, or that puts a sync byte where the next packet is due, still merges. For tests I want `QEL_TsSync_PreferGrid` cases: on grid, grid confirmed, grid confirmed only once, and confirmation past the end. The fuzzer should also check that a short datagram not taken leaves `HeldSize` unchanged.